Row sizing and state shading are defined separately in each panel and sidebar widget. Button heights, avatar sizes, margins, corner radii and the alpha values for hover, press and keyboard-focus shades are each hard-coded or taken from whichever helper is nearest. As a result, the blocked-users list, the person rows, the settings rows and the friend list drift apart. The same metric and shade values should hold everywhere. Then the look stays consistent and can be tuned in one place.

In BlockedRowDelegate, buttonRect sizes the unblock button from PanelParts::minimumButtonHeight for both its minimum width and its height. sizeHint uses the same constant, together with PersonPaint::avatarSize. When a row has keyboard focus, paint fills it with the palette Highlight colour at alpha 0.12. Other widgets repeat this pattern with different numbers. The person-row shade uses Highlight at 0.14 and 0.07. The settings rows use WindowText at 0.12 and 0.05. The friend list uses WindowText at 0.12 and 0.06 and keeps its own copy of 44 for the button height. The cause is that nothing shared owns these values.

I want one common header, UiMetrics. It holds controlHeight, avatarSize, avatarGap, plateRadius and sidebarMargin, plus a shade(palette, Shade) helper with hover, pressed and focus roles and a focusRing pen. The alternative would be to make PanelParts or PersonPaint the owner. But the sidebar and the settings rows would then depend on panel or painting code just for numbers. A neutral header avoids that coupling. I'll point this delegate at controlHeight, avatarSize and Shade::focus. I'll also convert PersonRowDelegate, the settings rows, the friend list and PersonPaint in the same pass, so no old constant stays the source of truth anywhere.

Some shades will visibly change because they get unified. That includes the Highlight versus WindowText base and alphas such as 0.05 versus 0.06. I need to decide which palette role and alpha each Shade value uses, and check those in light and dark palettes. The focus fill here must still apply only when the focus came from the keyboard. A test should pin sizeHint height to max(PersonPaint::height(), controlHeight) plus twice rowPadding. It should also pin the button rect height to controlHeight, vertically centred in the row.